When the settings file, or a file the program reads in any other way, is a device that never ends (such as /dev/zero) or a sparse file far larger than any real input, the program can hang or try to read gigabytes into memory. It should instead refuse the file and print its name with the reason. A bad settings file in the current directory should not block the one in the program directory.

Settings loading is one of several readers that go through a shared input path. Segment files, key files, the fcl import and the settings file all need the same protection. Today nothing stops a reader from following /dev/zero forever, or from walking through a gigabyte of zeros. The fix belongs in the shared input layer. It should refuse anything that is not a regular file with "not a regular file". It should stop at a byte limit with "too large (more than 67108864 bytes)", or "more than 4194304 bytes" for the fcl import. Putting the check there, and not in each caller, keeps the messages the same everywhere.

This test pins the settings side down. A 1 GiB sparse file given by name fails with exactly one line, the too-large reason. /dev/zero given by name gives the not-a-regular-file line, then the existing "Error: Can not open config file /dev/zero". The trickiest case is the default lookup. A tvr.cfg symlink to /dev/zero in the work directory has to be reported as "tvr.cfg: not a regular file". Loading then has to fall back to the program directory's file, so fontSize becomes 3. That is the same pass-over behaviour the directory test already expects. I skip the device cases where /dev/zero doesn't exist.